Loading the draws and the settings reports trouble by returning a French message string, where an empty string means all is well. Callers must test for emptiness, and nothing in the type says which outcome happened. The loaders should report success or failure with the reason in a form that cannot be misread. This matters most to the GUI start-up and the command-line tool.

Today `Loto::Charge` and `Loto::ChargeIni` return a `std::string`. It is empty on success. Otherwise it says the file is unreadable or that draws beyond the limit were left out. The notepad, the budget journal and the clock setter follow the same convention, and their callers all check `empty()`. I am switching these loaders to the shared `Resultat` type from core/Resultat.hpp. Failure then carries its reason, callers test the result with `!r`, and they read the text through `raison()`.

The "draws left out" warning is still reported as a failure, even though the table does load. That keeps what the player is told the same. The command-line tool stays consistent because it aborts only when `gardeTirages.Protege()` or `gardeReglages.Protege()` is set and otherwise just prints the draws' reason. The GUI loop in `FormShow` has to iterate over `Resultat` values, and the budget command needs the same switch. The existing tests that compare against an empty string should now check `raison()` being empty. A test should also pin down that an over-long draw file yields a failed result whose reason gives the count that was left out.